Modal dialogs across the data commands are run through several separate hooks: a data-dialog runner, a wizard runner, and a per-form worklog runner. Tests therefore have to stub each one separately. All of these dialogs should go through the one shared, overridable prompt path the UI layer already offers, so there is a single place to intercept them.

Today MapBaselineVariables builds a TfrmHistMap and runs it through DataDialogRunner(), a static std::function that defaults to calling exec() on the dialog. Other code uses parallel hooks. TfrmExploreStats has its own WorklogDialogRunner, and the T2 decompose wizard goes through WizardRunner. Each hook is a separate global that a test must replace. I'll route every one of these call sites through prompter().execDialog instead. The platform prompter probably already serves as the interception point for message prompts, so this avoids adding a fourth bespoke hook. DataDialogRunner and WorklogDialogRunner then go away entirely. WizardRunner's definition still needs a look.

In this file I add the include for platform/ui/Prompter.h and keep the comparison against QDialog::Accepted unchanged. Whether execDialog returns the exec() code, so that Rejected and other results still map to false, needs checking. Tests that overrode DataDialogRunner must be moved to the prompter override. A test should confirm that an accepted result returns true and anything else returns false.